Building the combined "plus" text is slower than it should be on large scans. Every section that is started costs a heap-allocated name and a hash-map entry, even though the text is mostly written and saved and only sometimes looked up. Lines copied in from a TMemIniFile section, which are already trimmed and free of comments, are parsed again line by line. I want building the text to cost little more than appending to a string. Lookups by section name must keep their results, including for a section that is still open and after the object is moved. The saved file must still read back line for line.

Today SectionedText keeps an unordered_map from a std::string copy of each section name to a Span of begin and end offsets. It also keeps an open_ pointer into that map's node for the section still being filled. Because of that pointer it needs hand-written move operations. Each BeginSection builds a string key and inserts a node, and each lookup builds another std::string just to search. On top of that, callers copying lines out of a TMemIniFile go through AddLine, which trims, skips empty and ";" lines, splits at "=", and rebuilds "key=value". For lines TMemIniFile has already normalised, all of that is wasted work.

I'd rather record sections in order in a vector. Each entry holds where its name sits inside text_ (just after "[") and its length, plus begin and end. An end of kOpen marks the section still receiving lines, so EndSection only needs to look at the last span, and no pointer outlives a move. The default move operations then do the right thing. The name index becomes a string_view map built lazily in Find, only on the first lookup after the text has grown, so pure writing never pays for hashing. A separate method that appends a kept line plus CR LF as-is lets the two callers feeding TMemIniFile lines skip the reparse.

The views in the index point into text_, so they go stale if text_ reallocates or is moved into a short-string buffer. I record text_.data() at indexing time and rebuild the whole index when it differs. Otherwise I only add the spans appended since the last lookup, which is fine because appending never changes earlier bytes. A duplicate name keeps its first span under emplace. Before, the map entry was overwritten, but the contract already says each name is used once. Since Find now mutates mutable members from const calls, two lookups at once would race, so the header comment has to say that lookups may run beside one thread that reads or saves the text, but not beside another lookup.

Tests should pin down several things. A lookup followed by more sections must still find the new ones. Lookups must still work after enough growth to reallocate, and after a move of a small text. An open section's lines must run to the end of the text. A missing section must give empty. Kept lines must come out byte for byte, and the saved file must still read back through TMemIniFile.